The archive chart draws underneath the "B" (bars) checkbox that sits on its bottom-right corner. The plot or the rightmost time labels can end up partly hidden behind the checkbox. Dates are shown for long ranges and times of day for short ones, and the wider labels make this worse. I want the chart to leave that corner clear for both kinds of range, and a test that proves it.

Today ArchiveChart::PlotArea takes the widget rect and insets it by fixed margins, kLeftMargin on the left, kMargin at top and right, and kBottomMargin at the bottom. It has no idea that the window raises barsCheck_ over the chart's bottom-right corner. The time labels are only clamped to stay inside the chart width, so a label near the right edge can be drawn right under "B". I want the chart to reserve that corner itself. ReserveCorner(size) stores the area, rebuilds, and repaints. PlotArea then stops at the corner's width plus half a margin instead of kMargin. The label clamp subtracts the corner width and keeps one pixel of clearance. The window computes the size from the checkbox geometry relative to the chart's bottom-right. I prefer this to shifting the checkbox or shrinking the chart widget, because the checkbox is meant to sit on the chart.

The test opens the whole archive, which is a long range with dates, and then a half-hour range on 2024-03-01, which shows times of day. For each, it maps BarsCheck()'s geometry into the chart's frame by subtracting the chart's position. It intersects that with the chart rect and asserts the overlap is not empty, so the check can't pass without testing anything. It then grabs the chart and requires every pixel in that overlap to be white. The test needs QCheckBox, and MainWindow has to expose BarsCheck().